When a process is killed partway through writing a change journal snapshot, the hidden temp file from that write stays in the journal folder for good. Every crash adds another one. The journal that owns the snapshots should clean these up when it starts. It must only touch leftovers from snapshot writes, and only when no other running process could still be writing them. Nothing else in that folder should be touched.

Today the atomic `write` builds its temp name beside the target as a dot, the target's file name, another dot, and a literal "XXXXXX" that mkstemp fills with letters and digits. Nothing ever removes a temp file that a killed run leaves behind. Only this file knows that naming, so the test for "is this a temp of some target, and which target" belongs here, next to `write`. I'm pulling the placeholder into a constant so that the name `write` builds and the one the recognizer checks can't drift apart. The recognizer, `targetOfTemporary`, requires a leading dot, a target of at least one character, a dot before the last six characters, and those six all ASCII alphanumerics. It returns the middle part. It checks `c.unicode() > 127` before `std::isalnum`, so non-ASCII QChars never reach the C locale function with out-of-range values.

The journal decides which targets count. It keeps only names ending in ".journal" whose user part is a valid account name, and only regular files found with lstat. It also does this only after it has taken the lock, because another process holding the lock could have a write under way. A name like ".alice.journal.tmp" must not match, and neither should a temp of some other file in that folder. The header comment of the service class should describe this cleanup.

The test should leave mkstemp-made temps for alice, bob, and a non-snapshot file, plus a same-named temp in a user's tree and a wrong-suffix file. While another journal holds the lock, all of them must survive. After a restart that takes the lock, only the two snapshot temps are gone, and the snapshot itself still answers the old cursor without a reset.